Several engine test files each carry their own private copy of the arithmetic that finds the resize record inside a spec block by rounding the block address up to the next 64-byte boundary. The copies differ slightly: const and non-const overloads, a member function in one place. They could drift apart. The tests should all locate the record the same way, from one shared place.

In this nearest-neighbour test file, a local `Record(const void*)` takes the block pointer and adds `(0 - a) & 63` to the address, then casts the result to `const ResizeSpec*`. The tests use it to read `axisX.indexTable` and `method`. Other test files repeat the same formula. One has a non-const `Record`, another has both overloads, and the queries test has a `record()` member on `CraftedSpec`. The alignment rule really belongs to the spec layout, so one copy in the shared test header, next to `BuildSpec` and `ExactBlock`, is the right home. That header also needs to include `engine/core/resize_spec.h` so the type is complete there.

I plan to give the shared header one non-const `SpecRecordOf(void*)` and skip the const overload. Every caller here passes `block->get()`, which is probably a non-const pointer, and the result converts to `const ResizeSpec*` without trouble. A const overload would only add surface. Then each file drops its local helper and calls the shared one, and this file keeps its const locals. Behaviour must stay the same, because the offset arithmetic is unchanged. The existing assertions on index tables, including the large-centre boundary case at `1 << 19`, already pin this down. No new test is needed, only a rebuild of all the parameterised suites.